The comments on BandFilter's public interface do not match what the code does. The static Build overload has no explanation. Probe's extraDistance comment does not say what the kFar value means, and the Visit comment misdescribes which frames get visited. Readers need accurate documentation before they can use or change the filter safely.

The change is comment-only. The static Build that takes a vector of TrackIndex sits just after a nested class that owns a sorter_ thread and a closing_ flag. That class is probably the streaming or background way to build the filter. The vector overload has no comment, so I will note that it does the same job over tracks that are already loaded, as in tests and benchmarks. In Probe, extraDistance is indexed by the entry's extra cells. Its comment says nothing of the kFar sentinel, so I will state that kFar marks those cells as out. I should check where kFar is defined to confirm that meaning.

Visit currently says it calls visit for each frame whose "filtered cells fit". That wording is vague and suggests some fit test separate from the probe. What actually decides is whether the probe lets the frame's cells through, so I will say that. No behaviour changes, so nothing needs testing. I may still grep other callers whose comments repeat the old phrasing.